Some error messages reach Chinese users as plain "系统错误". The program writes its own Chinese words and then a library's English reason, for example the MIDI-device error ending "Synth: no audio device". The user should see the program's words unchanged, followed by the reason translated. Qt's own dates, sizes and widget words should also appear in Chinese.

Today Nuo4ChineseReason first handles the file-error patterns. Anything else goes through Reason as a whole. Reason knows only bare library phrases such as "no audio device", so a message that wraps one of them in our own prefix comes back as the generic "系统错误", and the user loses what failed. I want a fallback for when the whole string is not recognised: take the last ": ", keep the text before it and join it to Reason of the tail with a full-width colon. Only then should the generic answer come back.

I use the last ": " because the library reason is at the end. I require Colon > 0 so a string whose only ": " is at its start is not split. Full-width "：" fits the Chinese text. A tail Reason does not know still becomes "系统错误" after our prefix, which is still better than losing the prefix. Separately, Nuo4InstallQtChinese should set a default Chinese/China QLocale so Qt's formatting matches the translations it loads. The test should pin the MIDI Synth example, and the "something nobody wrote" row should still give "系统错误".